The frequency knobs have 13 frames, and they show the frame nearest to their value. The effect, though, uses frequency step trunc(12 × value), and it reaches the last step only at a value of 1. So a knob can point at the next frequency up while the effect still plays the lower one. These knobs should show the frequency actually in use. The gain and output knobs should keep showing the nearest frame.

Today `CAnimKnob3::draw` always rounds: the frame is value × (frames − 1) + 0.5, clamped to the strip. For a 13-frame frequency knob at 0.56 that gives frame 7, but the effect takes trunc(12 × 0.56) = 6. Switching every knob to truncation would make the continuous gain and output knobs look wrong. So I'll make the choice per knob: rounding stays the default, a truncating pick is available, and each knob's plan in the editor says which one it uses. Out-of-range values need care. At 1.0 and above the knob must still land on the last frame, so I cap the value before the cast and keep the existing clamp. The host path for tag 25 cuts the value to a hundredth. That cut can drop the value into a lower step (0.0834 becomes 0.08), so it should fall back to the raw value whenever the step would change.

The test builds a 13-frame strip and sets the truncating pick. It then checks the shown frame at the boundaries: 0 and 0.08 give 0, 0.0834 gives 1, 0.5 and 0.56 give 6, 0.999 gives 11, and 1.0 and 1.5 both give 12.